The file-tree operations (copy, move, delete, rename) are only checked against the exact path spelling, so they are easy to fool. A destination spelled with other letter case, forward slashes or "." and ".." segments can slip past the own-subtree guard. A path that resolves to a drive root could be deleted or moved. Links inside a tree may be followed to what they point at. A failed copy during a move could still cost the source. A FIFO could hang an operation. All of these cases should be refused or handled without losing user data.

Today the only guard test moves C:\a into C:\a\b, spelled exactly that way, and expects "Wrong operation" with the file left in place. That tells me little about how the operation compares paths. I suspect the comparison is probably close to a plain string prefix check, because an earlier test already had to make sure that a sibling whose name starts with the source name is not treated as a self-copy. If so, "c:\A\B", "C:/a/b" or "C:\x\..\a\.\b" would get through. I want each of those spellings refused with the same text, and the source untouched.

The fix I have in mind is to bring both paths to one canonical form before any check runs: one case, one separator, dot segments resolved. Handling each spelling as its own special case would leave the next unexpected spelling open. The same canonical form then drives the self-copy guard. Copying C:\a into "c:/A\B" should place a single copy under C:\a\b\a and must not descend into the copy it is writing, so C:\a\b\a\b\a must never appear.

Roots need a firm rule. "", "\", "/", "C:\", "c:/", "C:", "C:\keep\.." and the climbs above the top all resolve to the root of a drive. Delete and Move must refuse these before touching anything, set a nonzero error code, and leave C:\keep as it was. To show that nothing is touched, the test installs the remove and write fault hooks to record every path and answer access denied. The recorded list must stay empty. Destinations that cannot be used, such as a UNC share, the empty string, a raw device path or a name of 300 characters, must fail for both Move and Copy, for a folder and for a file source, with the sources intact.

Moves must not be a copy followed by a delete that runs regardless of the copy. If the second file copy fails with disk full, the move must report ERROR_DISK_FULL and both source files must still be there. Moving a file onto its own folder with overwrite on must fail with ERROR_SHARING_VIOLATION and keep the file, rather than deleting it as if it were the "old" target.

Links are the other risk. A directory link and a file link inside a tree must be copied as links, deleted as links and moved as links. The folder they point to, and a read-only file in it, must keep their content and attribute. No prompt should appear either, so the box history stays empty. A self-referencing link must end with ERROR_CANT_RESOLVE_FILENAME and its system message, not loop forever. A FIFO inside a tree must be refused with access denied instead of blocking on open. The same concern shows up in the encoding and summary-page code, which is getting matching tests.

Two smaller points round this off. The "Copy (n) of" name search must stop at 2147483647 with "no free copy name" rather than wrapping, and the existing file must not be overwritten. CopyFile should keep the read-only attribute, and a rename that only changes letter case must really change the name in the folder listing. For the tests I add two small helpers, IsReadOnly and Link (built on create_symlink), plus the sys/stat, mutex and vector includes the new cases need.